After the capture shortcut, the overlay takes a noticeable moment to appear, and the editor is similarly slow to open after a drag. These are the two windows a user sits and waits for. Each opening currently starts from nothing, and on large displays that includes the first copy of every monitor. The overlay should come up almost at once, and so should the editor. The frozen screens must still be released every time the overlay closes, even if its window is no longer torn down. The frozen picture under the page should also be cheap to paint.

Today `open_overlay` builds a fresh web view window on every shortcut. It fills a `framework::WindowOptions` inline from the union of the frozen monitors, paints the frozen picture beneath it, and thaws the screens from `on_destroyed`. Two costs sit on the user's path: loading the page, and the first `capture_monitor` per monitor. The comment I am adding notes that this first copy sets up shared memory and buffers, which can take hundreds of milliseconds at 4K.

The framework is gaining warm pages: a page of a given label is loaded ahead of time and adopted when a window with matching options is built. To register the overlay, the options have to be producible without a frozen frame. So I pull the inline block out into `overlay_window_options(area)`, which `open_overlay` also uses, so both paths describe the same window. I also add `current_overlay_window_options(app)`, which lists the monitors now and captures each one once, so the expensive first copy happens before the shortcut. If there is no service or there are no screens, it falls back to an empty monitor list. The exact geometry of a warm page matters less, because `open_overlay` still passes the area of the real frozen frame when the window opens. Beyond the label it is found by, adoption only compares page, decorations, always-on-top, taskbar and transparency.

The subtle consequence is the thaw. A warm window is kept after closing instead of being destroyed, so anything hung on destruction would never fire, and the screens would stay frozen. I move to `on_closed`, which is tied to the window's closed signal as a single-shot connection. A kept window that reopens therefore gets one fresh hook per opening rather than piling up thaws. Separately, I switch the frozen picture to `Format_ARGB32_Premultiplied`, which is probably Qt's fastest format to paint, instead of `Format_RGBA8888`.

Tests should cover three things. First, `overlay_window_options` sets label, page, transparency, no decorations, always-on-top, skip-taskbar, non-resizable, and position and size from the area. Second, closing the overlay thaws the screens exactly once even when the window is kept warm, and a second opening and closing thaws again. Third, the frozen picture has the premultiplied format. The keep-warm registration for "overlay" and "editor" lives in app setup.